The recording's write events say too little. A Load that writes several registers shows up as one event carrying only its first value. The value before is known only when the caller happened to pass it in. Values appear as raw words ("0x0242 = 3, 4") or as a caller-written phrase, not the way the screen shows them. When I review a recording, I want to see what each write changed: one entry per register, in the form "name: before -> after", in the control's own terms. Writes that changed nothing should not flood the list.

Right now `WriteEvent` turns a `TWriteNote` into exactly one `TEvent`. The text is either `note.What` or a hex start address followed by the comma-joined words. The refused or no-answer outcome is appended to it. The event's old value is the single optional `note.Old`, and its new value is `Values.front()`. For a multi-register write, every register after the first is therefore lost from the event fields, and the before value is whatever the caller typed in. In the old test the edit hard-codes `.Old = 200`. The session now remembers what it read from the board and which writes succeeded, so a note can carry a real before value for each register. The recorder should use that.

I'll return a vector of events instead of one, and `TRecorder::TakeWrite` will just forward each one. The note's `Old` becomes a per-register list of optionals, and it also gains a per-register list of names. Those are the changes the note type and `TBoardSession::Noted` need. I'll treat both lists as possibly shorter than `Values` and fall back cleanly. I considered keeping one event with a longer text. But the event already has one address, one old value and one new value, so a multi-register write can't fill those fields honestly. Splitting it keeps every event's fields true.

Each register is told if its value changes, or if its value before is not known. A write that repeats a register's value is noise, except when it changes nothing at all. Then I still report its first register, so the write itself doesn't vanish from the record. Values go through `values::AddressText` so they read as their control shows them. A register with no control falls back to the plain number. An unknown before value reads "not known". The name comes from the note's per-register name if one is given. Otherwise it is the hex address when `What` is empty, `What` alone for a single-register write, or `What` followed by the hex address when a multi-register write has only one label. The outcome suffix goes on every event of the write. A refused write still records its attempted value, which matches what the old code did with the front value.

Edge cases I'm keeping in mind: an empty `Values` produces no events. The address is computed as `Start + k` cast to a 16-bit value. The cause mapping stays as it is.

The test should pin these down. An edit after a read shows the board's old value, and a second edit shows the value the first one set. A Load repeated twice produces an event for the one register it changes the first time and, since nothing changes the second time, only its first register. A command is reported with its cause. After the line is dropped and reopened, a write reports "not known". A write the board refuses still carries the refused suffix.